When the reader type is set to the vendor (Qingsong) optical reader, the main window disables the reading command, and opening reading does nothing. Sites that use the vendor reader therefore cannot read answer cards at all. The vendor reader needs its own reading window. It should look and behave like the ordinary card-reading window. It should read through the vendor's interface, use the vendor's .sht format files, and remember its own format-file setting. The reading command should always stay enabled and open whichever window fits the configured reader type.

Today `Tfrm_read` is one fixed class. It is built with a parent only, always loads and saves the plain format-file setting by passing false to `loadCardFormatFile` and `saveCardFormatFile`, and offers only text files in `chooseFormatFile`. In `readyToRead` it refuses to start when `m_session->isBound()` is false and repeats the driver status message. `run` drives the bound driver through `m_session->startCustom`. The main window's `applyReaderType` turns `act_read` off whenever `reader_type` equals `kVendorReaderType`, and `openReading` returns early in that case. The vendor reader simply has no window.

Copying the whole form for the vendor is tempting, but the layout, class picker, grid, order panel, count browsing and close handling are all the same. What differs is how a run starts and stops, which format file is used and which driver check applies. So I want a vendor subclass that reuses this form. The base class gets a protected constructor that takes a `vendorWindow` flag. The public one-argument constructor delegates to it with false, so existing callers such as `show_form<Tfrm_read>` keep working. `readyToRead` and `run` become protected virtuals so the subclass can replace the reading loop. `m_running` and `m_closePending` move to protected so the subclass can take part in the same close-while-reading handling.

Inside the base class the flag does three jobs. It picks the vendor's stored format-file setting on first show and on close. The save-failure message can no longer name `read_file_pg.ini`, because it now covers either setting, so it becomes a generic "cannot save the format-file setting". It switches the browse filter to *.sht with an all-files fallback. It also skips the `isBound()` check, since the vendor window reads through the vendor's interface rather than the session's bound driver. The other checks in `readyToRead`, such as the empty class code, still apply.

The subclass has to add its own controls, such as a stop button, and disable the run buttons while it polls. So I keep the button row in `m_buttonRow` and expose it, along with the format-file box and the counter box, through small protected accessors. The three copies of the loop that enables or disables `m_runButtons` become one `setRunButtonsEnabled`, which `run`, its failed-start branch and `runEnded` all call, and which the subclass can call too. The header needs a forward declaration of `QHBoxLayout`. In the main window, `applyReaderType` and the call to it in the constructor go away. `openReaderType` no longer connects to `readerTypeChanged`. `openReading` opens `Tfrm_read_forqs` for the vendor type and `Tfrm_read` otherwise.

There are edge cases. The vendor window must not be refused just because no session driver is bound, yet it still has to wait for its own setup before it reads. A card that fails to read should report the vendor's error text and keep the run going. Stopping has to end the run and call the vendor's exit. Closing during a run should still go through `m_closePending`, so the form closes once the run ends.

Tests should cover cutting a raw vendor line into card fields: leading blanks, an embedded NUL with trailing junk, and a layout whose class-teacher group is empty, which should come out as dots. They should also drive the window with a scripted vendor that hands back a good sheet, then a double-sheet error, then a good sheet. The checks are that the failure message is shown, that reading continues after it, and that stop ends the run and calls exit.